Each call to start_detached starts a brand-new thread and detaches it, so every detached job pays the cost of creating a thread. Repeated short analyses do this again and again. Idle helper threads should be reused for later jobs. A long-running or abandoned job must never hold up a new one, and a forked child process must still be able to run its jobs.

Right now start_detached wraps `work` in a shared packaged_task, constructs a std::thread that runs it, and detaches that thread. If the constructor throws std::system_error, it runs the task on the caller instead. So every job creates a fresh thread. I want to keep start_detached's contract the same: the future does not wait when dropped, and the task runs inline when no thread can be had. Underneath it I'll put a function, run_on_helper, that takes a non-throwing std::function. It hands the job to a parked idle helper, or starts a new one when none is idle. It returns false if no thread can be started. Helpers park for a while after each job and then exit.

A fixed-size pool is tempting, but it is wrong here. A job left running, such as an abandoned analysis, could block queued work. Because a new thread is spawned whenever no helper is idle, no job ever waits on another. Fork is another edge case. A child process inherits the bookkeeping of parked helpers but none of the threads, so the child must not hand jobs to them. The header no longer needs <thread> or <system_error> and needs <functional>.

Tests should check three things. A job blocked on a gate must not delay a second job. Sequential jobs spaced a few milliseconds apart should land on at most two distinct thread ids. A forked child must still finish its own job.